The audio callback allocates on the audio thread: every buffer builds new mix vectors, a new SDL conversion and a heap buffer. Ogg files at rates other than 44100 Hz are resampled through a converter that can also allocate while the stream plays. The audio thread should allocate nothing while it mixes, at least on a 44100 Hz device, and resampled streams should keep their timing. Two other faults need fixing. Non-finite values in a float WAV make the limiter ruin whole buffers. An Ogg file with no whole audio page loads with length 0 and plays nothing, with no error.

Right now `_driver_audio_callback` creates two `std::vector<float>` of n values on every call. It then runs `SDL_BuildAudioCVT` from `work` to `have`, mallocs a buffer of n floats times `len_mult`, copies the mix into it, converts it and frees it. That is heap work on the audio thread every few milliseconds. `AudioSourceVorbis` resamples through an `SDL_AudioStream` that it feeds in pieces with `SDL_AudioStreamPut` from inside `get_samples`. So the decode path also touches SDL's queue, which probably grows on the heap as it is fed.

For the callback, I want its working memory in `_SDL_audioData`: a built `cvt`, a flag saying whether the build worked, the spec it was built for, a mix buffer, a scratch buffer, and the n they hold. A prepare step rebuilds the conversion only when `have`'s format, channels or rate differ from the stored spec. It grows the buffers only when a longer n arrives. I call it once from `_driver_audio_init` with `have.size` divided by the sample size, so a normal run never allocates in the callback. The callback still calls it too, as a cheap check. The mix is converted where it lies, so the mix buffer must hold n times `len_mult`. It has to be zeroed by hand each call now, since it is reused. A build that fails, or that reports a `len_mult` of 0, leaves the device silent, as before. Keeping the buffer in a `std::vector` keeps malloc's alignment. I think that matters, because SDL's vector path to 16 bits rounds or truncates depending on where the buffer starts. I want the bytes to stay the same as today's output. A device at a rate other than 44100 Hz will still allocate inside SDL's own resampler, and the header comment should say so plainly.

For Vorbis I would rather use our own resampler than keep SDL's stream. It is allocated once in `load()` when the rate is not 44100 Hz and freed in `unload()`. `get_samples` alternates two steps: take what output is ready, and if that is short, decode straight into the resampler's input space and commit the count. At `start == 0`, the decoder is sought to the start and the resampler is reset. When the file runs out, `_decode` returns 0. The resampler must then pad with silence up to the play's length, or the loop never ends. That is a property of the resampler code that I still need to confirm. The old comment about SDL overflowing its sizes at huge rates no longer applies. The `_MAX_STREAM_RATE` cap stays, because only a damaged file claims such a rate.

While in `load()`, a stream length of 0 should count as unusable, next to the rate and INT_MAX checks. Otherwise a truncated or damaged file opens, reports length 0 and plays nothing without a log line. The frame count is scaled to 44100 Hz for every rate now, which is harmless at 44100 Hz.

In `_driver_audio_convert`, a float WAV can carry NaN or infinity. Once that reaches `_driver_audio_normalize`, the peak is poisoned and the whole buffer turns into noise or silence. Replacing non-finite values with 0 after `SDL_ConvertAudio` keeps the damage to single samples.

Tests should pin down several things. The callback should make zero allocations after init on a 44100 Hz device, counted with an allocation counter. Its output bytes should stay fixed across the change, checked with an MD5 over the stream. Clicks in Ogg files at several rates should land where they belong after resampling, across buffer boundaries and after a restart from 0. A file with no audio page should be refused with the usual log line. A float WAV holding NaN should leave neighbouring samples intact.